Saving a workbook, a stored figure file or a PDF printout first writes a new file and then puts it in place, and that step has several faults. A save killed at the wrong moment can leave debris in the temporary folder. The cleanup of leftovers can delete the user's own files when their names merely look like a leftover. Two copies of the program saving to the same name can fail. An export fails when TMPDIR is missing or empty. A symlinked target is not followed to the file it names. Every save should either land whole or leave the old file untouched, and leave nothing behind.

Today each writer stages its new file its own way. The SQLite engine builds its name from `newFileTemplate`, which is the target's full path plus `.XXXXXX.new`. SQLite's journal sits beside that file while the transaction runs. `removeLeftovers` then deletes anything matching the target name, a dot, six letters or digits, and `.new` with an optional `-journal`. The spreadsheet saves use a similar hidden form. The current test only checks that a leftover starts with `.MyVal.xlsx.` and ends with `.new`. Six alphanumerics is a weak mark. A user's `.MyVal.xlsx.ABC123.new` or `.MyVal.xlsx.notes1.new` matches exactly and is deleted. A store's `.ABCDEF.new` and `.ABCDEF.new-journal` would be caught by the SQLite regex in the same way.

I want one shared piece for this, an in-progress file, used by the workbook exports, the figure store and the PDF printouts. Its name is `.<target>.kiv_2000-in-progress.<random>`, with a longer random tail. A predicate `kiv::files::isInProgressName(name, target)` is the single definition that both the cleanup and the tests use. The program's own marker in the name means the user's files no longer look like leftovers by accident. Cleanup also removes only regular files. A symlink that happens to carry an in-progress name has to survive, so the tests plant one and check that it is still a link afterwards. The alternative is to keep patching each writer's template and regex. That approach produced these divergent patterns in the first place, so I am dropping it. The `QRegularExpression`, `QTemporaryFile` and POSIX includes in the SQLite engine go with it.

The workbook export probably also builds its archive somewhere under TMPDIR. That explains the other two faults: a kill -9 leaves debris there, and a nonexistent or empty TMPDIR breaks the save or lets it fall back to the current directory. The bytes should go straight into the in-progress file beside the real target, so no temporary folder is needed. For the store, the new file should need no journal on disk, so a killed Save leaves exactly one entry behind.

Links must be followed. I resolve the target first, stage the in-progress file beside the file the link names, and rename over that file, so the link stays a link. A dangling link names the file to create, and that file is created where the link points. Nothing else may be left in that folder. Two copies saving to one name at once raise another question: one copy's cleanup must not pull a live in-progress file out from under the other. I still need to settle how a live file is told apart from a dead one; a lock held on it while writing is probably the way. Whatever the answer, every save has to succeed, the last rename wins, and nothing is left at the end.

The tests should pin each of these behaviours. A killed save leaves exactly one entry for which `isInProgressName` is true. The next save removes it, and the look-alike files and the planted link survive. Two processes exporting to one name, for many rounds and for both the Excel and Lotus servers, produce no failures, only the file itself, and a file with a whole header.

Repeated kills of export loops leave the temporary folder empty. They leave only the file and in-progress files beside it, and the file is always whole: for xlsx, the zip's local header at the start and its end record in the last 22 bytes; for Lotus, one of the two known contents. An export with TMPDIR missing or empty works and leaves the folder it was started from clean. The link test and the PDF kill test, where no `.pdf` appears under a printout's name until it is whole, complete the set.